In tailed spectra, the detector's shelf (the flat run of counts that incomplete charge collection leaves below every peak, down to zero energy) goes uncorrected. Under the light lines it stands at thousands of counts a channel, where the window and the air pass little true continuum. The fit reads that shelf as continuum. This raises the bounds on the edge steps and on the scattered anode lines beneath the light lines, so real elements go missing. Si in a ferrochrome and in a Portland cement, and Al in a zinc die-casting alloy, are lost in every seed. Identification should find them.

Right now `Identify` sets the fit's data and estimates the width. After that it goes to the elements, scatter and fixed components. Nothing takes out the shelf that every peak lays down toward zero energy. `ModelDetectorTail` adds each candidate's tail and shelf as fitted shapes. But the background pieces take a flat run as readily as that shelf shape does, and nothing stops the fit from giving the flat part to the continuum. Once it is read as continuum, it lifts the bounds of the M lines scattered from the anode and of the edge steps under the light lines. W Ma then takes Si Ka in a cobalt alloy, and the rise of the Si edge takes Al Ka in a zinc alloy.

I can measure the shelf where nothing else lives: below the fitted range. The window and the air let no continuum through there, and no line we seek lies there. I will add `TakeOffShelf`. It reads the level between two points. The lower point is one FWHM at zero energy (from `TwoPointLaw(0.0)`), which keeps it above the electronic noise. The upper point is two line FWHMs below `m_dLow`, which keeps it off the flank of the first line. Inside that window I take the lowest running mean over one local FWHM. A light line the window does pass, such as O Ka, then cannot inflate the level. This works better than asking the fit to tell shelf from continuum, because inside the range the two are degenerate. It is the same reasoning by which escape peaks are already taken off the counts before the fit.

The shelf below each channel scales with the peaks above it. So for each channel I convert counts to a peak height by dividing by the detector's sigma in channels. I sum those heights from the top down, counting half of the channel's own height. The share is the measured level over the mean of those summed heights across the same window. I then subtract share times heights from every channel. The variance stays as it is, since the shelf's counting noise is still in the data. Because the data changed, `SetData` has to be called again, and only when something was actually taken off.

On the physics side, Hypermet fits of silicon detectors give a shelf of about 1e-4 to 1e-3 of the peak height. A shelf-to-peak ratio below half the low end of that, 5e-5, means the low-energy counts are something else, such as a heavy element's N lines or the window's O Ka. In that case I take nothing off. The ratio is the share times sqrt(2π), because the share is measured against Gaussian areas-per-sigma rather than tops.

Several edge cases should simply return false and leave the data alone. These are a non-positive width law at zero, fewer than two channels, an empty or inverted window, no averaging window that fits inside it, a zero or unset level, and a zero reference. Channels whose width is zero contribute no height. I clamp negative counts to zero when building the heights. `m_scale.Width`, `LineFwhm` and the channel-energy conversions are existing helpers, and the declaration goes in the header beside `ModelDetectorTail`.

For the test, I will use the tungsten-tube condition with tailed setup: 40 eV channels and 200 eV. It should check that Si (14) is found in "ferrochrome Mn 1 %" and in "Portland cement", and that Al (13) is found in "zinc die-casting alloy", for seeds 1 and 2. The existing generated-identification tests also need another look, to make sure the subtraction doesn't cost any other light element.